Running the peer with a small --time-scale shrinks every timer, including the link watch's keep-alive wait and probe period. On a busy machine, a fast-run peer can give up on a live opponent, or take a late "_ok" from one that has vanished. The link watch should keep a wall-clock minimum while every other timer still scales.

Today TPeer holds a plain TQtTimers built from the time scale, so every tag, tagKeepAlive and tagLinkWatch included, gets its interval multiplied by the scale. Those two timers wait on a network round trip, and that round trip does not speed up when the program does. I want a small TTimers wrapper that forwards to a scaled TQtTimers. For these two tags only, it raises the requested interval so that, once scaled, it comes out at no less than a floor. The floors are kMinKeepAliveWaitMs, and kMinLinkWatchMs derived from it by the same kLinkWatchMs to kKeepAliveMs ratio. That way a wait still ends before the next probe replaces it. I raise the interval before scaling, by dividing the minimum by TimeScale() and taking the ceiling, rather than clamping afterwards. This keeps TQtTimers untouched and leaves scales of 1.0 or more unchanged.

Edge cases: a tiny scale could make the pre-scale value overflow an int, so I cap it at 2e9. Other tags must pass through unchanged. A WallClockInterval accessor lets a test check, over a table of rows, the floors at 0.01 and 0.1, plain scaling at 0.5, 1.0 and 2.0, and that the refusal-notice and animation timers still shrink. The options comment on timeScale should mention the exception.